When a card's set list, rarities or price text is long, the status-bar panels widen to fit it, but the main window has a fixed 632×425 client. Panels then run past the right edge and are cut off. Long panel text should wrap onto a second status-bar row, with the window growing taller to show it. The window should also stay centred on the screen. At start-up, a deck named on the command line should open only if start-up finished without a file error, and its first entry should then be selected.

Today buildStatusBar makes a plain QWidget with a fixed height of 20 and a QHBoxLayout. It holds four sunken QLabels at widths 110, 70, 150 and 50, followed by a stretch. When a card is shown, setPanel in the card-display code resizes panels 0, 1 and 2 to their text width plus 5. Nothing limits the total. The client widget is fixed at kClientWidth by kClientHeight, so a wide set or price text pushes the row past the window's width and the last panels are clipped. A single fixed-height row cannot grow, so the layout has to change, not just the widths.

My plan is a panel-bar widget. It places the panels left to right, moves one to a new row when it no longer fits, and reports a height of one or more rows of PanelBar::kRowHeight. MainWindow creates it with the narrow Arial font and gets the label for each panel from addPanel. The card code goes through setPanelText, either fitting the panel to its text or, for the trade panel, keeping a fixed width under the name kTradePanelWidth. That replaces the setPanel helper. The bar needs its width before any panel is placed, so I give it the fixed kClientWidth at construction. Making the status bar shrink the text instead would hide the very information the panels exist for.

The window can then only fix the client's width. Its height comes from the rows. To keep the normal one-row case the same size as before, the work area gets a fixed height of kClientHeight minus the toolbar height and one status row. I pull the toolbar's 30 into kToolBarHeight so that arithmetic and buildToolBar agree. If the window changes height while open, it would drift off centre, so I call keepCentredOnScreen on the main window. The add-user and no-user dialogs use the same helper, and the hand-written primaryScreen move in AddUserForm::ask goes away.

FormShow changes too. It used to call guarded runStartup, then applyAppearance unconditionally, and it opened startupDeck_ only when state_.StartupDone was set. I want guarded to report whether start-up completed, and to gate the command-line deck on that. Opening the deck is the last step, so a file error earlier ends start-up without it. After it opens I call showDeck again and selectFirstDeckEntry so the user lands on a card. runStartup now receives a callback that calls applyAppearance, so the appearance is applied from inside start-up. I still need to check where runStartup invokes it, and that a failure before that point cannot leave the window without its fonts. The reset of AffiliationBox to index 0 in showLists, also keyed on StartupDone, comes out as well. I need to confirm nothing relied on showLists reselecting the first affiliation after start-up.

Edge cases for the bar: a panel wider than the whole bar should sit alone on its row. The bar's height should go back to one row when the text shortens. When a price file is missing, the price panel keeps its old text but is still re-fitted to that text's width. Changing the panel font through preferences should reflow the rows.

For tests, I want to pin down that a short set text keeps the window at the old height. A long set text should move later panels to a second row and make the window exactly one row taller, with no panel extending past kClientWidth. Shortening the text should bring the height back. Another test should check that a command-line deck is not opened after a start-up file error, and that when it is opened its first entry is selected. The window and both dialogs should end up centred on the available screen geometry.